The text inputs' right-click menu is a plain Qt menu with fixed English captions. It ignores the window's skin and its resource strings, so it looks out of place and cannot be translated. It also blocks while open, and the control keeps no handle to it.

Two other gaps. Pressing Enter or Escape in a single-line edit does not reach the window, so the default and cancel buttons stop working while an edit has focus. Subclasses such as data-aware edits cannot decide for themselves whether the menu's changing items (Undo, Cut, Paste, Delete) are offered.

Today the template text input builds a TbsEditMenu with Writable set straight from FReadOnly and hands it to ExecEditMenu, which runs a modal QMenu with hard-coded captions and returns nothing. I am reworking ExecEditMenu to pop up a TbsSkinPopupMenu. It takes the skin data of the owner window's TbsSkinForm, looks up captions through EditMenuCaption, frees itself when it closes, and returns the menu. The input should therefore hold on to what it gets back. I will store it in a QPointer rather than a raw pointer, because the menu deletes itself and the pointer must go null on its own. I will expose it as SysPopupMenu() so callers and tests can find the open menu.

If a second context-menu request arrives while a menu is still open, I delete the old one before building the new one, so two never stack. Because FSysPopupMenu is a QPointer, the null check covers the case where the menu has already freed itself. I am adding a small helper that picks where the menu opens. A keyboard-triggered context menu has no useful pointer position, so it opens at the control's centre mapped to global coordinates; otherwise it opens at the event's global position. Subclasses' contextMenuEvent overrides probably need to use it, which still needs a look.

For Writable, the menu used !FReadOnly directly. I am turning it into a virtual Writable() const that defaults to !FReadOnly, beside the existing CanChangeText. The two differ on purpose. CanChangeText may have side effects, such as entering edit state, so it is the wrong thing to call just to decide whether items are enabled. A data-aware subclass can override Writable() to report read-only data without touching state.

In keyPressEvent, a single-line input now ignores Return, Enter and Escape before any other handling, so the event goes up to the window and its default and cancel buttons. Multi-line inputs keep consuming them, since Enter inserts a line there. Tests should check four things. Return and Escape go unaccepted in single-line mode and are handled in multi-line mode. SysPopupMenu() is non-null while the menu is open and null after it closes. Opening a second menu frees the first. A keyboard-triggered menu opens at the widget centre. The header now also needs bsSkinMenus.h, QContextMenuEvent and QPointer.